The file-task test for uploading a file that already exists on the server covers only the case where the local copy has the same content as the remote one. Nothing checks that choosing "update" with different content uploads a new version of the existing file. The test host is a hand-written mock with its own hold-and-release locking, which duplicates the scripted bridge the other tests use. The test also never checks the flag and remember values passed with the question. I want the test to cover the differing-content update, to use the shared bridge, and to pin down which file each follow-up command targets.

Today the test uses ScriptedHost. It answers AskUser with a fixed `answer`, and when `hold` is set it blocks on its own condition variable until Release. It records every call, the question included, as a vector of strings. Set both changes the script and clears the log. The cases then compare the first entry with the expected question texts and reduce the rest to bare operation names. Only for the Delete does the test check that the file id is the existing one. The flag and remember arguments of AskUser are dropped entirely, and the Upload's file id is never compared, so a replace that re-uploaded under the old id would still pass. Every case also writes the same bytes, so the path where an answered "update" meets changed content and must upload a new version of `existing` is never exercised.

The project already has a ScriptedBridge in test support. It can be given a per-key answer, it can Block and Unblock, it records calls as texts plus numbers, and it can wait for a call count. I will make the host delegate AskUser to it rather than keep a second copy of that machinery. The host, which I will rename RecordingHost, then only has to record Delete and Upload, as "Delete <id>" and "Upload <id>" strings. I will not extend the old mock with more fields. Its locking is exactly what the bridge already does, and keeping two versions means two places to get a wait wrong.

The bridge does not reset its log between cases. So before adding each task I will take the current call count, wait with WaitForCalls for one more, and read the question at that index. The old code waited for the question only in the cancel case. Waiting in every case also proves that the question is asked each time. For the cancel case I will Block before adding the task, cancel once the question has arrived, and then Unblock. The task should finish with E_CANCELLED and no commands. TakeCommands hands back the recorded commands and leaves the host's list empty for the next case. Moving the member out probably leaves it empty in practice, but I want the next case to start from nothing.

The expected commands become precise. "update" and "cancel" with the same bytes produce none. "replace" produces "Delete " plus the existing id, then an Upload with an empty id, because it uploads a fresh file. The new "update with other content" case writes different bytes and expects a single "Upload " plus the existing id. Each case gets its own content field. The question's numbers should be 1 and -1. The check that nothing reaches the emulator's store upload route stays the same, since these commands go to the host and not to the service. I will rename the test to say that the file is replaced or updated only as answered, and not when the content is the same.

Alongside this, CTaskBase::AskUser starts a helper thread so that it can notice a cancel while the question is open. If std::thread throws a system_error there, the task currently fails outright. I will catch that error and ask on the calling thread instead, which gives up the early cancel but still gets an answer. RemoveTaskFile in the task base duplicates a quiet-remove helper from the local storage file operations. I will delete it and switch the upload and download temp-file cleanup over to that helper, which means including its header and no longer needing unistd.h in the task base.

The test should pin down several things for every case: the exact question texts, the flag and remember numbers, the ordered commands with their file ids, the result code, and that the store upload route stays empty. Those together cover the replace, update and cancel branches against equal content, and the update branch against changed content.